The serial dispatcher's locking is hard to follow, and the class doesn't say what protects what. The mutex named for guarding the wake-ups' lifetime also serialises the line-settings and modem-line calls on the open descriptor, so its name and comment mislead. The members are mixed together with no note on which lock, if any, covers each one. Nowhere is the order written down in which the dispatcher, output, device and queue locks may nest. I want the class to state each member's protection and the lock order plainly, so later changes don't bring in a deadlock or an unguarded access.

Today the dispatcher has a mutex called FWakeLock, commented as guarding the wake-ups' lifetime against late signals. In practice it does more than that. AdoptDevice takes it to install FReadWake, FWriteWake and FStatusWake. GetComState, SetComState and EscapeComFunction take it around their ioctls on FFd, so the same mutex keeps device calls from racing the close. Someone reading only the declaration would not know that FDcb is meant to be touched under it, or that the descriptor calls depend on it. The member list also interleaves atomics, open-time values and lock-guarded fields, and FDcb sits near the end, just above FEndLock, with only "settings in force (what was applied)" beside it.

The root problem is missing documentation, not a logic fault. I'll rename the mutex to FDeviceLock and describe both of its jobs: serialising every ioctl on the open descriptor (settings, modem lines, queue sizes, purges) against the close, and keeping the wake-ups alive while a signal may still reach them. I'll also regroup the members by what protects them. The read-only values set at construction come first, then FDeviceLock with the wake-ups and FDcb, then the atomics any thread may use. After those come FQueueHigh, which is set at open before any worker starts and only read afterwards, then FFlushLock with FFlushDone and FFlushChanged, and finally FEndLock with FEndChanged. I considered splitting the mutex into a separate device lock and wake lock, but that adds a nesting pair for no gain, because the close already has to hold both roles at once.

The file header should state the nesting order. The order is DispSection, then DataSection, then the base's OutputSection, then FDeviceLock, then FQueue's lock. The header should also say that nothing is taken the other way round. PutBlock holding OutputSection while WriteCom takes FDeviceLock to wake the writer is the example that fixes OutputSection above FDeviceLock. GetComError reading the queue size under FDeviceLock fixes FDeviceLock above the queue's lock. FFlushLock and FEndLock are leaves. A subtle point is the wake-up pointers: workers use their own without the lock while running. That only holds because the close waits for the workers before resetting the pointers, and the comment has to say so. The claim that the close exchanges FFd to -1 under FDeviceLock is one I still need to confirm against the close path before I write it down.

Every use of FWakeLock in the implementation must become FDeviceLock. That covers AdoptDevice, GetComState, SetComState, EscapeComFunction, and probably the close, WriteCom and GetComError. The compiler will flag any use I miss. While I'm there, I'll note in AdoptDevice that the SerialReadDcb and related results go unchecked on purpose, since the port applies its own settings with SetComState right after the open. Other files are getting similar clean-ups alongside this, and the lock-order notes should agree with the one the terminal input queue states, where its own lock comes before every dispatcher lock.

Behaviour should not change. A test can't easily pin down a comment, but a stress test is worth having. It would run SetComState, EscapeComFunction and GetComError from several threads while the port closes and reopens, and should finish without hanging or faulting, ideally under a thread sanitizer, to catch any lock nesting that breaks the stated order.